Two things the game does today are wrong. While a message box is open over a level, the level's time keeps running. The player cannot act then, but monsters and countdowns still act on him. And when the player's model file is missing, loading a level also says "Player start position not found", although the start marker is there. The level's time should stand still while any box is open and resume without catching up. A missing model should be reported only as the missing file. We also want end-to-end checks that damaged saves and missing content folders are refused in plain words, that the menus keep working, and that the program exits cleanly.

The game thread pauses the level only when `g_nMenuStage` is not `STAGE_PLAYING`. The window already counts open boxes in `g_nOpenBoxes`, but that counter is a `LONG volatile` private to the window code. The game thread never reads it, so a failed quick save or any other box leaves the world ticking underneath. A second, separate fault is in the loader. `LoadPlayer` returns nothing, and `LoadGameObjects` shows "Player start position not found" whenever `g_pPlayer` is null. So a marker whose model asset fails produces a misleading second message next to the asset stream's "file ... not found".

For the time, I'll reuse the box count the hooks already keep rather than add a new pause state. I'll move it to an atomic declared in Game.h and add a `LevelTimeStopped` helper that is true when a menu is shown or a box is open. The game thread then sleeps on that helper. Driving the pause through `g_nMenuStage` would be wrong: it would change what the menus show and when they come back. Boxes can also open from any thread, and the hooks count them from wherever they are called. The catch-up question also needs a look. If the tick measures its step from its own start time, the paused span should not be replayed. The campaign unit test will pin that down by bounding the time gained after resuming.

For the loader, `LoadPlayer` should answer whether the group held a start marker. A marker whose model fails to load still counts as a found start. `LoadGameObjects` then reports a missing start only when no group answered yes.

This test file drives the real program, so it is where the player-facing outcomes get pinned.

**Time test.** Quick saves tell the level's time. I need to read it out of the decompressed save, so I need the stream library (`Fluvia32.h`) and fixed offsets: the preview's size and pixels, then the difficulty, then the double for the level time. I measure the rate between two saves 4 s apart. Then I put a folder where the quick save goes, so the next F4 fails and opens a box, and hold that box for 8 s. The F4 release is posted to the box, since the press started the save. A third save must show less gain than the rate times the span without the box, plus a second of slack for the saves' own steps. The gain must still be positive, and "could not be saved" must appear exactly once. A guard object answers any stray boxes if an assertion bails out early.

**Damaged-save test.** I take the autosave, walk the creature records and strike pools to find the item count, cut the save there, and recompress it. A cut that the zlib stream accepts as whole is a tougher case than a truncated stream. Loading it three times, closing at a different point of play each run, must give exactly one "is damaged or belongs to another level" message. It must also give no "critical error", no crash dump in Bin and exit code 0. The record sizes for creatures, players, monsters and strikes have to match the save writer, so I'll check them against it.

**Missing-content tests.** I build copies of the game with only Models or only Scenes. They sit under `programtest\without-X\game\copy`, so the build's own content is beyond the game's own folder and the three above it, which are the ones it searches. Without Models, the start says in a single box which files are missing, names the player's model and says nothing of a start position. The same happens again from the campaign menu. Without Scenes, one box names `Scenes/Menu/Menu.scene` and the menus still work. A level then names its own scene once. Both must end with exit code 0 and no dump. `<cstring>` is needed for `memcpy` and `strlen`.